The recorder transport and Bluetooth device-record interfaces are written in Qt types such as quint64, QByteArray and QString. Every platform's socket implementation therefore has to pull in Qt, even though it only needs its own system headers. These interfaces should use plain standard C++ types instead.

The POSIX socket transport header overrides open, send, readByte and handle, and declares connectSocket. They take quint64, QByteArray and quint8, because the RecorderTransport base declares them that way. send already just walks a raw pointer and a length into ::send with MSG_NOSIGNAL, so the QByteArray adds nothing. I will switch these to std::uint64_t, a pointer to unsigned char plus a std::size_t, and unsigned char. The base interface changes the same way, and so does the pure virtual connectSocket that the BlueZ and TCP subclasses implement. Inside send, `left` becomes size_t, so the subtraction needs an explicit cast of the positive `put`.

Callers adapt. RecorderLink::send passes constData and size. The simulated-recorder code converts the std::string name and status back to QString only where it logs. The BlueZ file drops its qDebug line. The device record moves to std::string in UTF-8. A test should confirm that a multi-byte send loops until every byte is written, and that device names survive the UTF-8 round trip into QString.